The test lobby server keeps what earlier connections left behind: its games, players, recorded requests and sequence numbers. A second log-in in a whole-program run therefore meets a changed lobby. Every log-in should meet the lobby exactly as the first one did, with the same deal and the same steps, so that repeated runs stay comparable.

Today LobbyPeer builds its lobby once, in the constructor. It adds the own player and "cy", starts nextGameId_ at kFirstGameId and sequence_ at 1000. Nothing resets this later. Once the lobby server accepts a second connection, it still holds the games published earlier, the requests_ and leaveFlags_ already read, startValue_, announceNextPublishAs, and a sequence counter that has moved on. The fix is a reset method that the constructor itself calls, so the first state and a reset state cannot drift apart. The reset clears the player, open-game and active-game records before adding the players again. The literal 1000 becomes a named constant so both places use one value. The port and the onGameStarted/onGameMessage handlers must survive the reset.

The reset alone is not enough. The server's serve loop has to close a connection whose log-in failed and call the reset on every accept after the first. It also has to reset its own state, the table and the flooding flag, probably into a per-visit struct. ScriptedPeer::accept needs to drop bytes left pending from the previous connection. A test should log in twice and check that the second lobby contents, game ids and sequence numbers match the first.